Reads of the shared store are about to be answered from what a connection read last, as long as nobody has written since. A group member, a user who may only read, needs a guarantee that this never leaves it with a stale answer. When the owner writes while the member is idle between reads, the member's very next read must return the new value, with no wait. A member also must not create anything in the store, including the file that tracks changes. That file has to carry the database's permissions and the store's group.

The shared-store tests already run a member through AsMember. One example is the check that a reader never sees a half-written store, where the member reads "Probe" and expects "old". Each of those members does a single read and exits, so none of them touches the new behaviour. The connection now keeps answers in mKept while the store's change counter stays at mKeptAt. A member cannot write the counter, so MapVersion maps it for reading only. If that mapping or the comparison is wrong, the member keeps serving "old" forever. The tests would not notice, because every member today is a fresh process.

The test needs a member that lives across the owner's write. First it reads "Probe" three times, so its kept answer is surely in place. Then it signals on one pipe and blocks on another. The owner writes "new" in between, then releases the member, whose next read must answer "new". AsMember probably blocks until the member ends, so I run it on a std::thread and the test body plays the owner. That needs the thread header. Hangs are the edge case to handle. The waiter thread closes the parent's write end of the ready pipe once the member is done, so a member that fails early gives the owner end-of-file instead of a read that never returns. The parent keeps the read end of the go pipe open until after the join, so the owner's write on it cannot fail or trigger SIGPIPE. All remaining ends are closed after the join.

After the member succeeds, I check that registry.version exists with mode 0640 and belongs to the member's extra group (mUser.mExtraGid). The check uses mode & 07777, so stray setgid or sticky bits also fail it. That group ownership is what lets a member map the counter at all. Finally, MembersFiles must stay empty, which proves a reading member neither creates the counter nor leaves a journal behind.